In right-to-left Arabic screens, a negative amount from formatCents shows with its minus on the wrong side, reading "500.00-" instead of "-500.00". Negative money must read correctly next to the currency symbol so nobody misreads a debt or refund as a positive amount.

Right now formatCents just joins formatAmount's result, a space, and the symbol. A minus sign is a neutral character in the bidi algorithm. When that string sits inside right-to-left text, the sign gets pushed to the far end of the digits. The simplest fix keeps the wording and wraps the signed number in a left-to-right isolate, using the bidi::isolateLtr helper from bidi_text.h. I only wrap it when cents is negative and the text actually starts with '-'. That matters because small negatives round to "0" and must not pick up stray isolate marks. formatAmount itself stays bare, since editing fields probably need the plain "-2.50".

Tests should pin down the exact strings, with U+2066 and U+2069 around the signed number only. That covers -250 at two places and at zero places, and int64 min. The -4 at zero places case should stay "0 ج.م", and formatAmount(-250) should stay "-2.50". Any place that compares formatted text, such as an amount preview, will now see the isolate characters and needs a look.